The Poisson fit picture only knows a single thermal component. It builds the model without the fit's composition and draws one fraction curve under the total. Fits with several Maxwellian components should show each component's expected counts as its own curve, named with its temperature and share, so readers can see how the spectrum splits between the components.

Today writeOutputs builds ModelEvaluation from the spectrum data alone and evaluates it with fit.result.values. That treats the parameters as the one-component layout even when fit.result.composition has more components. It then passes model.fractions() to the plot as a single shape. For a multi-component fit, both the total means and the plotted breakdown are therefore built on the wrong model. The fix is to construct the model with fit.result.composition. Instead of fractions, the plot gets a list of flux terms, each with a legend name and its own expected counts over the fitted channels.

A helper in the Poisson fit code computes these terms. For each term it zeroes every linear parameter except that term's amplitude, keeping the temperatures and the time offset, and evaluates the model again. Fractions of one shape cannot express several components, so this approach replaces them. PoissonPlotInput swaps its fractions span for the flux terms. The plot test's fixture has to change to match, and a lone term is not drawn because it is just the total less the background. A test should check the legend names, that each term equals a one-component, no-background model, and that the terms add up to the total.